The word for a line's trust is written out separately in two places: the history listing and the trust glyph's label. Only the spacing differs ("new-key" versus "new key"), and the two lists can drift apart. Both should name every trust level from one agreed set of words.

Right now the history listing has its own file-local TrustWord. It maps Verified to "verified", Private to "encrypted", NewKey to "new-key" and NotAuthenticated to "not-authenticated". It returns an empty string for Plain and Unknown, so those lines just show read or unread as before. TrustGlyph::Label has the same switch again, with spaces in place of hyphens. If someone adds a level or renames one, they have to remember both copies.

I'll put one constexpr TrustWord next to the LineTrust enum. It returns a std::string_view, which keeps the header free of Qt and usable from plain code. That means pulling in <string_view>. The history listing wraps the result in QLatin1StringView. Label builds its text from the same word and swaps '-' for ' ', so what it shows stays the same. The switch has no default, so the compiler's enum-switch warning, if that warning is enabled, can flag a newly added level. A test should check both strings for each level, and check that Plain and Unknown still give an empty string so StateOf leaves out the comma.